When the record's database stops answering during a station run, the operator is never told. Lines pile up in the local spool, and at the end they may look lost. The station should say so on the board and on standard error, both when the trouble starts and when it clears. It should give the last boards' lines a moment to reach the database, and report what still waits.

Today StationLog draws the board and writes the station's lines on standard error, but it has no notion of the record sink's backlog. runStation's waiting loop redraws only when there is a board. Otherwise it waits on each worker forever, so nothing looks at the record while the ports run. I'll add a backlog(const RecordBacklog&) method to StationLog, called from the redraw thread. It forwards backlogText to a new banner on StationBoard, where an empty text removes the banner. It also writes a warning line when the trouble begins, and a recovery line when it ends unless quiet. A backlogShown_ flag makes it speak only on a transition. This matters because the method is called every redraw tick.

The loop then has to poll every kRedrawMs even without a board. That is why the wait becomes timed in all cases. The line output is gated on lines_ and takes mutex_. The banner goes through StationBoard's own lock.

At the end there are three steps. First, flush for kLastLinesMs unless stopping urgently. Then call backlog once more. Finally, report record_lines_waiting and a "Record:" text line, but only when lines wait and since is set.

Tests should pin down a single warning per outage, the recovery line being suppressed under quiet, the banner appearing and clearing, and the final count.